Screen readers cannot follow the keyboard inside our windows. The client object says only whether the window itself has the focus. A part cannot report that it is focusable or focused, no focus event is raised when the current part changes, and a client cannot move the focus to a part. The object also offers no IDispatch type information, so scripts and automation tools cannot read it late-bound. The window's text is still its creation caption, not the accessible name. Focus should be reported, announced and settable, late-bound reads should work, and the window's text should match its accessible name.

Today `get_accFocus` only checks `::GetFocus()` against the window. It answers `CHILDID_SELF` when they match, `S_FALSE` otherwise, and `CO_E_OBJNOTCONNECTED` once the tree is gone. The comment on `get_accState` says outright that the parts never take the focus. `ToAccessibleStates` maps only unavailable, hot-tracked and invisible. `ToWinEvent` knows state, name, created and destroyed. The IDispatch half of the object reports zero type infos and answers `Unimplemented()` to everything else. So a screen reader sees one focusable thing, the window, and a script sees nothing at all.

The tree is what knows which part is current, so the focus has to come from it rather than from `GetFocus`. I make `get_accFocus` ask `tree_->Focus()` inside `Serve`, the same guarded path the other calls use. No answer gives `S_FALSE` with an empty variant, which means the window lacks the focus. `kAccessibleWindow` gives `CHILDID_SELF`, and a part gives its place among `Children()`. The tree-gone and exception handling then comes for free. Two new state bits map onto `STATE_SYSTEM_FOCUSABLE` and `STATE_SYSTEM_FOCUSED`, and a focus change maps onto `EVENT_OBJECT_FOCUS` at the part's place, as the other changes already do. The keyboard constants being added to the seam asserts suggest focus will also be moved with Tab and the arrow keys. That wiring still needs a look.

`accSelect` follows MSAA for what selection means here. Taking the focus is the only selection the parts allow, so `SELFLAG_TAKEFOCUS` goes to the tree. Any selection flag, alone or combined with taking the focus, is `DISP_E_MEMBERNOTFOUND`. Adding and removing a selection together is contradictory and gets `E_INVALIDARG`, as does a child number past the parts. Taking the focus on the object itself returns `S_OK` when the window has the focus, without pulling it off the current part, and `S_FALSE` when it does not. When disconnected, both `get_accFocus` and `accSelect` must answer `CO_E_OBJNOTCONNECTED` without calling the tree.

For IDispatch I considered a hand-written table of names and DISPIDs, which the `Unimplemented` stubs almost invite. But MSAA ships a type library for exactly this interface, and `DispatchInvoke` over it gets the names, the DISPIDs and the optional-argument rules right. I therefore move that part into a shared base, `DispatchedAccessible`, that loads `LIBID_Accessibility` through `LoadRegTypeLib`. Some systems lack the registration, so it falls back to the library embedded in oleacc.dll. An argument left out has to mean the object itself, so `get_accName` with no arguments must return the window's name.

A screen reader also names the window from `WM_GETTEXT`, so while a tree is set the window answers with the tree's name. The answer has to truncate to the caller's buffer and return the right count. `FindWindow` compares the caption the window was created with, so changing what `WM_GETTEXT` answers should not break lookups. Once the tree is taken away, the caption returns.

Tests should pin down the focusable and focused states on the buttons, and `get_accFocus` for no focus, the window, and a part. They should cover every `accSelect` outcome, leaving the tree's focus where it was after the refused calls, and the disconnected answers with the tree's call count unchanged. They also need the focus WinEvent in order among the others, and a late-bound `accName` read with and without a child. A run with `HKEY_CLASSES_ROOT` overridden by an empty key shows that the oleacc fallback serves. Finally, `GetWindowTextA` should be checked in full and truncated, with `FindWindowA` still finding the caption. The command-line client gains a `--listen` mode so the focus and its events can be watched from outside the process.